The reader's tests only exercise content streams that use a single plain /FlateDecode filter. Real files also use a filter given as an array, /ASCIIHexDecode, chained /ASCII85Decode with /FlateDecode, /RunLengthDecode and /LZWDecode. We want a test source that puts one page of several content streams through these filters. The reader should give back the decoded text joined by line feeds, and an imported page should render like the source. A stream whose filter cannot be decoded must be an error, never raw bytes passed on as page content.

The helper header already builds PDFs from object strings through AssembledPdf, which writes the body to a scratch path and returns it. The Flate sources elsewhere build their data either with python's zlib or, in a neighbouring helper, with EncodeFlate. Nothing yet builds a page whose streams use the other filter kinds. So the reader's per-stream decoding through arrays and chains is untested, and so is the import path.

I will add a FilteredStreamsSource that returns both the path and the expected decoded content, so the reader test and the import test share one fixture. The encoders in pdf/codec/filters.h are the obvious tool, so the header includes it. Shelling out to python for five encodings would be slower and more fragile. The page has five streams, 4 through 8 in /Contents. For each stream the helper checks the filter name and applies the matching encoders in order. For the ASCII85-over-Flate chain it runs Flate first and then ASCII85, the reverse of the decode order listed in the array. The /Length comes from the encoded size. The expected content joins the plain texts with line feeds, which matches how the reader joins streams.

There are a few edge cases. LZW must reach its longest codes, so that stream is a long run of 400 small squares rather than one short operator string. Its code widths and the early-change behaviour then actually get exercised. None of the texts ends in a blank, so any stray separator or trailing whitespace in the join shows up in the comparison. The single-value filter is written as an array, [/FlateDecode], so array handling is covered too.

The tests should pin down that GetContentPage returns exactly the joined content and that the page count is 1. A file with an undecodable filter such as [/JBIG2Decode <41> null] must throw rather than pass bytes through. In the import test, rendering the source and the imported copy should differ by less than 0.01.